The jobs format their own on-screen texts today. The export sends ready-made counter strings such as "件数: 1 / 1" and "添付: 0". The duplicate cleanup sends "件数: 12", "全件数: … 件 出力件数: …", "重複件数: …" and its two fixed messages for no repeats and for a stop. So the window and the command-line tool can only show the window's wording. Tests can only compare Japanese strings. A job should instead report plain counts and how the run ended, and each host should choose its own text. That keeps the job logic free of presentation and makes its figures testable as numbers.

Today JobHost has three text-shaped callbacks. SetCounters takes the export's two counter strings. SetMessageCount takes the cleanup's single count. SetResults takes the cleanup's two labels. The cleanup builds all of these itself: with snprintf for Figures(total, output) and the "重複件数" label, with to_chars for the count, and from the kNoRepeats and kAborted constants. It also keeps outMsg_ and dupLabel_ so that it can resend one label while changing the other. The tests copy those strings to compare against them. The cause is simple: the job decides presentation that belongs to the host.

I want the host interface to carry figures, not text. I'll give it one callback, ShowFigures, taking a variant of an export struct and a cleanup struct. That fits better than separate numeric callbacks per field, because the cleanup's values change together and a host only needs the latest set. I'll document that a host drawing them keeps the last and draws it when it next draws anything, since the job sends them after every mail. The export struct holds the current mailbox's messages, the run's messages and the current mailbox's attachments. The cleanup struct holds the running count, a flag saying whether the totals are known, the total and output, an outcome enum (none, repeats, no repeats, aborted) and the number of repeated pairs. Both get defaulted equality so tests can compare whole values.

Edge cases matter in the cleanup. When the scan is stopped, it must report kAborted with no totals. When the copy pass throws, it must report totals using the records actually written, while keeping the outcome it had. A stop during the copy pass sets totals and kAborted. Any output count the old text shows has to come out of the same numbers. The dedupe page then turns figures into its labels: empty totals text when the totals aren't known, and one text per outcome. The export page and the command-line host still need checking and converting to this interface.

Tests should assert exact struct sequences. They should cover no repeats (totals with kNoRepeats and zero pairs), a stop in the scan, a stop in the copy pass with the written count, and the figures after an error in the copy pass.